When the service runs under a watchdog, its main thread can block in the event loop's wait for longer than the watchdog's ping period. The watchdog then wrongly judges the service hung and restarts it. The idle service thread should keep showing it is alive.

Right now TEventLoop::WaitForRequest turns Until into a poll timeout, which is -1 when Until is TClockPoint::max(). Then it polls ReadFd once. An idle loop with no timers can therefore sleep without limit, and a far-off timer deadline can outlast the watchdog period. While it sleeps, the service thread sends no sign of life. The fix is to beat through ServiceThreadBeat before the wait and again after poll returns. When ServiceThreadBeatPeriod() is positive, I cap Until at now plus that period. Callers already look again after any wake, EINTR included, so an early return is harmless.

A separate ticker thread would be the other option, but it would beat even when the service thread is truly stuck. A zero period must leave the old timeout unchanged. Other long waits need the same treatment: stopping the workers, curl transfers, and the timer ticks. Tests should check that an idle loop still beats within the period.